When the daemon asks the bus which uid a client's connection belongs to and the bus never answers, that client's request can be left hanging. An unanswered question should be asked again. A client the bus reports as gone should have its waiting requests dropped at once. A client whose every question goes unanswered should be dropped too, so no work piles up for it. Separately, a process forked under another user must not produce the same ids as its parent. The client tests also need trimming, and their coverage should stay the same.

The clients test file now has three daemon-level tests. One sends a batch of requests and checks that each answer carries its own tag, goes only to its sender, and is not seen by a listener that matches every response signal. One needs root and checks another user's file through `probe` runs under uid 65534. The third checks that change notices reach exactly the other holders, in order. None of them can make the bus fail to answer the daemon's `GetConnectionUnixUser` question. A real bus daemon always answers that question, so the retry path is never exercised. Nothing pins down what happens to a client's queued requests when the lookup times out or the name has already left.

To exercise it, I want a bus whose replies the test writes itself. My plan is a small `ScriptedBus` built on a Unix socket pair. One end is a plain sd-bus connection handed to the daemon's caller lookup. The other end is started as a server with a random id, and that end plays the bus. Two helpers drive it. `nextCall` pumps both ends until the bus side holds a method call. `pumpUntil` pumps until a condition holds. Both stop after a bounded number of turns and do not spin forever. This lets the test reply with an error such as `SD_BUS_ERROR_NO_REPLY` or `SD_BUS_ERROR_NAME_HAS_NO_OWNER`, or with a uid. I considered starting a second real bus, but it cannot be told to stay silent.

The new `CallerDirectory` test pins down three cases against the directory's `submit`, `lookupsPending` and `waiting`.
- In the first, the first question for ":1.7" times out and the repeat is answered with 1000. The request is then released exactly once, with that client id, uid 1000 and the original tag.
- In the second, ":1.8" is reported as having no owner. Its request is dropped with no retry.
- In the third, ":1.9" gets `NO_REPLY` on each of `kMaxAttempts` tries. After that, no lookup is pending, nothing waits for either client, and the ready list still holds only the first request.

The ordering matters: the no-owner reply has to be consumed before the next client's questions start, otherwise `nextCall` would pick up the wrong call.

The fork case is separate. `asUser` runs a body in a child under `kNobody`. If the id generator's state is inherited, the child's first id equals the parent's next one. The test compares the child's id with the parent's next and previous ids. It skips unless it runs as root, because switching users needs root.

To keep the file short, I fold the batch test's main point into the changes test. The bystander adds the match on the response interface. At the end, the test expects the bystander to have received only its own two signals, then deletes the file and expects the holder to get a `settingsDeleted` notice. The other-user root test leaves this file. Its coverage probably belongs with the hostile clients, which now run as 65534 through `asUser`, but I need to check that nothing it covered is lost. The request helper `setRequest` becomes `setting`. Its trailing flag defaults differently, so the 25-change loop now passes `true` explicitly, and I need to check the other call sites. The assertion on the notice's number value joins the tuple comparison.

The includes change with this. I need `sys/socket.h` for `socketpair`, `<stdexcept>` for `std::runtime_error`, `<vector>`, and the caller directory header. `unistd.h` leaves this file. `geteuid` is probably still reachable through the shared testing header, and I should confirm that when the file compiles.